The benchmark harness waits for async loads (notebooks loading, history loadMore, store loads) by calling processEvents with a time limit. That busy-spins instead of sleeping, burning CPU and skewing measured CPU times. The waits should sleep until an event actually arrives.

Each wait loop in this file today calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5). This happens in historyPaintBench while waiting for model.loadMore to append, and in main while waiting for notebooks.isLoaded(). The overload that takes a maximum time treats WaitForMoreEvents as having no effect and just processes events for up to that long, so each loop polls in a tight spin. In a benchmark that measures things like threadCpuMs, that spinning is wasted CPU. It can also bleed into the numbers. Passing only the flag makes the thread block until an event arrives, and that is the behaviour the loops were written to get.

The risk is a hang if nothing ever posts an event. The async load should post its completion callback to this thread, and that wakes the wait, but I still need to confirm this for loadMore and the notebook loader. The same pattern sits in the other bench sources: the store.load loop with a 10 ms limit, NotebooksBenchWindow, and longestStallWithCpu. In longestStallWithCpu the heartbeat timer keeps the limit check alive, and I'll add a comment saying so. A good check is that the benchmarks still finish and that idle CPU during the waits drops to near zero.